The CLI layout command lets the user pass a form count of 0, meaning "as many as fit on the page". That path skips the upper limit that an explicit count has to respect, so a small form on a large page can produce an unbounded grid. The implicit count should be refused past the same maximum.

Right now `layout` validates the user's count through `ctx.integer` with bounds 0 to kMaxForms. It then passes `int(*n)` straight to PageGrid and records every point. An explicit count is therefore capped. A count of 0 is not: PageGrid fills the page with as many forms as fit, and that number comes from the page and form dimensions alone. Tiny forms on a big page can yield far more than kMaxForms rows of output.

Rather than trim the grid after it is built, I'll work out the effective count up front. That is `*n` when it is positive, otherwise PageCapacity(pw, ph, fw, fh), the same capacity the sheet geometry's MaxNum uses. If it exceeds kMaxForms I'll refuse with a message naming the limit. I won't silently clamp, because that would print a layout different from "as many as fit". A test should run layout with count 0 and dimensions whose capacity exceeds kMaxForms, and expect a refusal. It should also check that a capacity at or below the limit still prints its coordinates.